The panel-robustness test covers only the accuracy, room analysis, capture and correction-notice pages. For each shipped panel of those pages, it removes each named widget, or swaps it for a same-named label, one at a time. It then checks that the page still builds, shows and takes clicks, that the missing widget is really absent, and that the remaining widgets keep their actions. The microphone selection, listening-area selection and microphone positioning pages get no such coverage, so a panel edit that breaks them goes unnoticed. Those three pages should be covered in the same way.

The test is table-driven. Pages() returns a list of PanelCase entries. Each entry holds a name, a factory that builds the step component from an Analysis::AppContext, the widget names to knock out in turn, and the expected action of the surviving widgets. An action is either a target page name or kMarker for a click that stays on the page. The mic selection, mic positioning and listening-area steps are missing from that list, so their panels are never exercised. The fix is to include their headers and add three entries. Writing separate tests would only duplicate the harness.

For MicSelection I list RightArrow, LeftArrow, InfoGenericMic, Prev and Next. RightArrow cycles the mic choice in place, so it gets kMarker. Next leads to AudioSetup and Prev to Intro. ListeningAreaSelection has the five area buttons: Studio1, Studio2, Studio1plus, Moviemixing and ProjectStudio, plus Component, Prev and Next. Picking an area stays on the page. I check Studio1 and ProjectStudio against kMarker, Next against MicPositioning and Prev against AudioSetup. MicPositioning has SVG and Component alongside Prev and Next, and only the navigation buttons carry actions: Next goes to LevelTesting and Prev back to ListeningAreaSelection. These targets and widget names should be checked against the steps' navigation code and shipped panels before I rely on them.

Ordering matters in this file. RoomAnalysis has to stay last, because its capture disables Prev. So the new entries go before it, after the layer cases. None of the new pages has a step that disables navigation, as far as I can tell. I still need to confirm that MicSelection's LeftArrow is safe to click with the first mic selected, or at least that it doesn't move the page.

The header comment should list the microphone and listening-area pages too, so it matches what the test covers. The test should pin down three things. Each of these pages survives the loss or relabelling of every listed widget. The missing widget is not found afterwards. Each remaining button still routes to its expected page or stays put.